The WebRTC peer can only send H.264. It rejects every offer that lacks a usable H.264 payload and tells the user that "the receiver offered no H.264 video". Firefox without OpenH264 offers only VP8, VP9 and AV1, so it cannot connect at all. The peer should also be able to send VP8 when the browser offers it and the machine has an encoder for it, while still preferring constrained-baseline H.264. When nothing in the offer can be sent, the refusal should tell the user which browsers to use. The diagnostics should name both the codec and the encoder.

Right now setRemoteOffer calls chooseVideo on the SDP, and if that returns nothing it throws noH264Message. The peer is built with a single encoder factory name, which it keeps in encoderName_, and the statistics report that name as encoderImplementation, for example "x264enc". The integration test pins this down. It sends a VP8-only offer, expects the H.264 refusal, and after connecting checks for "x264enc".

I'll give the peer a set of video encoders, one per codec it can send, in place of one name. chooseVideo then receives the codecs this machine can actually send and returns both the codec and the payload type. It still prefers 42e0 in packetization mode 1 over other baselines. Restricting the choice inside chooseVideo is better than picking a codec first and checking the encoder afterwards, because otherwise an H.264 payload could win on a machine that has no H.264 encoder, even though the offer also contains a VP8 payload the machine could send.

A VP8-only offer is now valid, so the negative case in the test becomes a VP9-only offer, and the expected message becomes noCodecMessage. encoderName_ now carries the codec together with the encoder, so the test expects "H264 (x264enc)". The different encoders name and scale their rate property differently, and some may not accept a rate change while playing. The peer therefore needs per-encoder bitrate handling, and the 2,000,000 target-bitrate check should still hold. The chooser tests should cover Firefox without H.264, and an H.264-only sendable set that refuses a VP8 offer.